Estimating a large table costs far more memory than it should. Every record of every group is copied into a workspace before it is estimated, so a table that is one group of ten million records briefly holds its data twice. On top of that, each record stores a raw proportion that is just count over size, and its missing-or-present result takes sixteen bytes. I want peak memory cut, above all for big groups whose records already sit together in the table. Every estimate, summary and stored result must stay bit-for-bit the same as it is now.

Today EstimateBatch gathers each group into a GroupWorkspace, estimates it there, and scatters the results back into the RegionRecords. That copy matters little for many small groups. For one huge group it doubles the memory of the run, and it buys nothing when the group's records are already contiguous and in order. Every table of a single group is laid out that way. Each RegionRecord and Region also carries a stored Proportion double and a std::optional<double> EbPropMle. At ten million records the proportion alone is 80 MB, and it is only Data1 divided by Data2.

My plan is to estimate a contiguous group in place. A small Consecutive check on plan.RecordIndices tells me whether the group's indices run first, first+1, and so on. When they do, I run moments and the MLE fit straight on a std::span<RegionRecord> of the table. The code already hints at the other route, which is to make the workspace smaller or to reuse it. That still copies the group once, so it does not fix the big case. Instead I make ComputeMoments and the fit generic over the row type, using MomentsOf and FitOn templates with overloads for Region and RegionRecord spans. The in-place path and the copy path then share one body of arithmetic, in the same order, so their results cannot drift apart. Groups that are not contiguous keep the gather and scatter path.

Proportion becomes a method that computes the division on demand. The division is the same expression as before, so the value is identical. EbPropMle becomes a packed optional held in one double. Missing is a quiet NaN with a specific payload, which arithmetic never produces, so a genuine NaN result still reads back as present. It must convert to and from std::optional<double>, and it needs its own equality against std::optional. Without that, optional's comparison would treat the whole packed value as a contained value.

Callers that assigned or read Proportion as a field have to move to the method. The scatter test is one of them: it sets region.Proportion by hand, and that line simply goes. The existing matching test in this file switches to Proportion(). I still need to check the other uses across the project, and anything that relies on sizeof or layout.

The edge cases come from how the records are laid out. One unit gives a single group, with Unit -1. I want that group above the 20,000-record parallel threshold, so the in-place path also runs with a second core. I also want many units with their records together, many units dealt out one record at a time so that no group is contiguous, and a mix where even units are together and odd units are dealt. The last case is one record per unit, where every group is trivially consecutive.

The test builds those layouts with a small Laid helper. It estimates each group alone through GatherGroup, EstimateGroup and ScatterGroupResults on a copy of the table. It then checks that EstimateGroups, run on the original, gives identical summaries, down to the bits of AlphaMe and Variance. Finally it checks that every record's EbPropMle presence and bits, and its EbPropMe bits, match the copy.